The reference-counted byte type that read paths return, `SharedRange`, lives in the data layer and is named for one use: a slice of a cached blob. It has become the general currency for read results. The inode layer's `read_shared`, the filesystem layer's `read_shared` and `read_file`, and the blob reader all pass it around, often holding whole buffers rather than ranges. The type should sit in the shared platform base, under a name that says it is bytes that may be shared. Behaviour must not change, and every read path and test must use the relocated type.

Today `VornLL::read_shared` returns `Result<SharedRange, LlError>`, and it builds that value in several ways. It wraps a freshly produced vector with `SharedRange::of`: the ephemeral node bytes from `node_range`, the symlink or bare text from `clamp_range`, a WAL buffer, conflict content, and a live backend range. It returns an empty `SharedRange()` when `size == 0` or when there is no bare text. It forwards `blob_range`, which passes on what `VornData::read_blob_shared` produced, and that value can be a view into the cached blob. `VornLL::read` only unwraps the result with `into_vector()`. So most of the values called "ranges" are really owned buffers, and the type's name and its home in vorn_data mislead about what it is and who may depend on it.

The need is structural. The filesystem layer, the inode layer and the data layer all speak this type. It also has nothing specific to vorn_data about it: it holds an owner plus a start and a length, and offers `of`, `view`, `sole`, `owner`, `span` and `into_vector`. Keeping it in `vorn_core/vorn_data/shared_range.hpp` makes the upper layers include a data-layer header just for a byte container. I am moving it to `platform/base/shared_bytes.hpp` as `SharedBytes`. The data-layer header then includes it from there, and its users already get it through that header.

I could keep the old name and only move the header, or leave a `using SharedRange = SharedBytes` alias in the old location. The alias would make the edit smaller, but it keeps two names for one thing and leaves the misleading one in circulation. I would rather rename every use outright. It is a mechanical change, and the compiler catches anything I miss, because the old header goes away.

This file needs its signatures changed: `blob_range` and `VornLL::read_shared`, plus the local in `VornLL::read`, and every construction site. That covers each `::of(...)` and every default-constructed empty value. No logic moves. The empty returns for `size == 0`, the missing symlink text, the WAL-first ordering, the live-session re-read through `state.backend->read_range`, and the fallback to `blob_range` all stay exactly as they are. I have to be careful not to reorder anything while rewriting these return statements.

Outside this file, several other places need the same rename. The class declaration of `read_shared` in the VornLL header changes. So does `VornFs::read_shared` with its `read_file` wrapper. The `next_piece` helper takes a `std::shared_ptr` to the first piece, and `VornFs::read_shared` creates that pointer with `std::make_shared`, so both change. The `VornData::read_blob_shared` declaration and definition change too; it chooses between `view` and `of` depending on whether the range is at least half the blob or the blob is not held in memory. The data-layer header swaps its include for the platform one. Anything else that includes the old header still needs a look, since removing the header will break it.

For tests, the existing reads test of an evicted blob keeps its meaning and just uses the new name. Its test name should be renamed to match. It should still pin down three things: one `get_blob` call serves all three reads, the whole read and the large range share an owner and are not `sole`, and the small range is its own copy. The bytes must stay correct after eviction until the last holder goes, with the whole value reset to an empty `SharedBytes()`. No new behaviour needs a test, because the point is that none changes.